Two start-up faults need fixing. Pressing Escape or closing the window while the demo is still loading shows "Error loading resources" and exits with a failure status. It should end quietly and exit 0, as Escape does during playback. Also, a song that cannot actually start is ignored today. The demo then plays silence instead of reporting bad data and failing to start.

Right now demoStartData treats any non-OK result from demoPreloadResources as an error, so DEMO_PRELOAD_QUIT is logged as a load failure and startup returns 1. I want demoStartData to recognise the quit, set vtEngine.exitRequested, and return a distinct value, DEMO_START_QUIT. That value goes in the header, and startup passes it through. demoMain then turns it into status 0 and still runs shutdown. The offline path (demoStartOffline) has no playback to fall back on, so a quit there has nothing to capture. I map it to 1 so callers keep seeing it as a failed start. Declaring that value as 2 is deliberate: it cannot be mistaken for the existing 0/1 meanings.

Separately, demoLoad ignores the result of qmpStartAtOrder. The player now refuses to start when there are no orders, only skip entries, or a tempo with no tick rate. So I check for VTERR_OK, log "Could not start the music.", and return VTERR_INIT_FAIL. Tests should cover three cases: a quit during preload exits 0 with no error message, the same quit in offline mode returns 1, and a module whose tempo yields no tick rate makes demoLoad fail.